The task list has no way to look for a task. With many tasks, finding one means scrolling the grid and reading every row, and an alarm cannot be found by its day either. I want Ctrl+F to open a find line under the grid that narrows it to the tasks whose text or alarm holds the typed words, ignoring case and accents, and says how many tasks it hides. Delete and Show should act on the task selected among those shown. The whole-list commands should still reach every task, and Escape should bring the full list back.

Today the main window's grid, `gri`, shows every task through a `jot::GridColumns` proxy set over `m_shared.list`. The Show and Delete buttons (`Command2`, `Command3`) act on the selected row. The menu actions `m_toutafficher`, `m_toutmasquer` and `m_reinit` act on the whole list. Nothing narrows what the grid shows, so the need is a feature, not a bug fix.

I plan to put the filter inside the columns proxy that the grid already uses. I will keep the proxy in a member, `m_columns`, instead of a local, and give it the typed text. The buttons already map the grid's current index back to a task, so a filtered proxy should keep Show and Delete pointing at the right task without a second model. A separate search widget with its own result list would duplicate that selection logic. The find line and a label for the hidden count sit in the frame, start hidden, and the layout makes room for them only while they are shown. Matching needs a folded form of both the task and the typed words, so that "ECOLE" finds "École" and a sharp s matches "SS". That folding probably belongs in the store code, where it can be tested on its own.

Keeping the hidden count right is the delicate part. The columns drop a removed task's row before the list does, so I will listen to both models for inserts, removals and resets. Deleting the last task probably leaves the empty list's placeholder row changed rather than removed, so `dataChanged` on the list must also update the count. When nothing matches, Delete and Show must do nothing. After a delete, the selection should move to another shown task if one remains. Escape clears the line, hides the line and the label, and puts the focus back on the grid.

In this test file I need `QLineEdit` and `Qt::StringLiterals`, because the expected rows contain an accented name. The fixture has four tasks: an accented "École", "Shop", an unaccented "ecole bus", and "Call" with a Monday alarm, so the alarm text is searchable too. The message responder answers Yes, since the delete commands probably ask for confirmation. The test presses Ctrl+F on the main window and checks that the line has focus. It types the word, then runs a string of single-letter steps mapped to the buttons, the menu actions, Return and Escape.

Each row then pins down four things: the grid's first column, the label text (or nothing once the line is hidden), the task list left afterwards, and the number of open notes. "ECOLE" must show both école tasks and say "2 tasks hidden". "monday" must find Call by its alarm. A search that finds nothing must survive Delete and Show, with all four tasks still listed. Deleting "shop", and deleting twice with "cole", check that the count and the remaining list follow each delete. Return in the line opens one note.

Show all opens four notes, not one, and Hide all closes them, so those commands ignore the find. Delete all empties the list and the label says "No task hidden". Escape shows all four tasks again. Together these rows cover the case and accent folding, the alarm match, the count after each kind of change, the selected-task commands, the whole-list commands, and closing the find.